The column text reader writes its scratch text straight to the destination path with a plain file handle. If the reader is killed or fails halfway through an import, a truncated scratch file remains at that path, and later code could take it for complete text. The scratch output should behave like the other files the programs write: it is either complete or absent, and it never exists half-written.

At present ColumnTextReader opens scratchPath_ with fopen in "wb" mode. Flush fwrites the buffered text_ bytes. Finish fcloses the handle and marks failure if fclose returns nonzero. Restart closes and reopens, which truncates the file, and the destructor closes any handle still open. Every write lands directly on the final path, so an interrupted run leaves partial content behind. The project already has a writer that writes the file whole or not at all, and other places are switching to it. I'll hold one in a unique_ptr. Open constructs it and calls its Open. Flush passes the buffer to Write and folds Failed() into failed_. Finish turns the close into Commit, so the scratch file appears only once the import succeeds. Because the writer owns its own resource, the destructor can be defaulted and Restart can simply call Open again, which replaces the old writer. I still need to check what the writer does with an uncommitted write when it is destroyed. It should probably discard it.

Edge cases: when used_ is 0, Flush now calls Write with zero bytes, and that should be harmless. When scratch_ is null, Flush and Finish must still report failure. The header needs the new include, memory, and a changed member type. Tests should pin down three things. No file exists at the path before Finish. A successful Finish leaves exactly the flushed text. Destroying the reader without Finish leaves nothing at the path.